New and Open are becoming available on every page of the wizard, not only on the start page. When one of them would replace a database whose changes were never created, the box still offers "Create! and close" and "Close without creating", as if the window were closing. That wording misleads the user. When the user is replacing the database rather than quitting, the box should offer to create and continue, or to discard the changes.

Right now QtUserDialogs::askClosingDatabase takes only the question text. It always builds the same three buttons: Messages::createAndClose as the accept role, Messages::closeWithoutCreating as the destructive role, and Messages::cancelClosing as the reject role. That fits shutting the window. It does not fit the new-database and open-database paths, which keep the window open and put a different database in its place. I'll pass in whether we are closing or replacing as a Leaving value. It defaults to Closing in the declarations, so existing callers keep working unchanged. When replacing, the box uses Messages::createAndContinue and Messages::discardChanges instead. Cancel and the button roles stay the same.

I'm keeping the object names createAndCloseButton and closeWithoutCreatingButton for both wordings. Tests find the buttons by those names, so they should not depend on the wording. The fake dialogs record the leaving value of each question they answer from their queue, so tests can check which case was asked. The outside-text test gets a Replacing entry, so the replacing box is also checked to show its text as written.